The software 3D triangle rasteriser, its public header, its reference model and its randomised tests have drifted from the project's formatting configuration. Some lines run past the configured column limit, trailing comments are not aligned, using-declarations are out of order, and some short functions are split or joined against the style. A formatter run over these files produces a diff, so unrelated edits pick up noise and any formatting check complains. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The drawing code behaves correctly today; the problem is its layout. In the rasteriser the anonymous namespace lists `using tri3d::SpanJob;` before `using tri3d::SpanFn;`, but sorted order puts SpanFn first because 'F' comes before 'J'. Several statements are longer than the configured limit. These include the `WhiteTexture::Make` signature, the `DrawUnclipped` call in `ClipAndDraw`, the `ClipAndDraw` call in `DrawMemImgTriangle3D`, and the parameter list of `DrawMemImgTriangle3D` itself. The two selector calls, `SelectVertexColourSpans` and `SelectTexturedSpans`, are wrapped by hand in a way the formatter would not choose. The trailing comments on `ClipVertex` are padded to a column that does not match what the formatter aligns them to.

Hand-editing each spot would be slow and easy to get wrong, so I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible: running it again gives no diff. Some output looks odd at first. The `ClipVertex` brace initializer in `ClipAndDraw` ends up with one member per line, because the formatter will not bin-pack that initializer once it has to break it. I leave that as the formatter writes it and do not fight it with a hand-tuned layout. The selector calls move to a break after the open parenthesis, with the braced choice struct on one continuation line. The long `if` with its `result = -1;` body wraps onto a second line without braces. I keep it brace-free because adding braces would be a style decision of my own, not formatting.

The same formatter pass has to cover the companion files, or the tree stays inconsistent. In the header, the `DrawMemImgTriangle3D` declaration must wrap the same way as its definition, and the `MemImgVertex3D` field comments need realigning. The struct's layout must not change; the `static_assert` on its 28-byte size guards that. In the reference model the changes are mostly wraps: `SegOf`, `RefChannel` and its `mix` lambda, the `scale` table and the per-vertex `vals` initializer, which again becomes one element per line. The `Texel` comments are realigned. In the test file, the `Vx` helper's comma expression and an `ASSERT_EQ` are wrapped. An unbraced if/else on single lines is split so each branch sits on its own line. `Rf` is joined back onto one line because it now fits, the `clip` ternary is rebroken, and the `Case` comments are aligned.

The main edge case is any accidental change in meaning. Splitting the comma-chained assignments in `Vx` across lines keeps them as one expression statement, which is fine. The formatter only moves whitespace and reorders the using-declarations, and reordering using-declarations has no effect on lookup here. Initializer order in `ClipVertex` and in `vals` must stay the same because both are positional. I will check that the member sequence is unchanged. It should run X, Y, Z, W, U, V, then colours, Original, FarCut for the first, and w, U·w, V·w, z, then colour bytes for the second.

I will not touch anything outside these files or mix in renames or comment rewording. That keeps the change a pure reformat that reviewers can approve without reading for logic.

For verification, the existing randomised model-comparison tests should pass unchanged, since their inputs and expectations are the same. A second run of the formatter in check mode over these files should report nothing. That is the property I want to hold from now on.